The reader holds its libjxl decoder as a raw pointer and destroys it by hand. Every call site has to remember to destroy and null it. The decoder should instead be owned so that it is released automatically, and the input-refill code should keep working unchanged against that owned handle.

Today `_decoder` is a bare `JxlDecoder*`. `create_decoder` makes it with `JxlDecoderCreate`, and `release_native_handles` checks it, calls `JxlDecoderDestroy` and nulls it. I am moving ownership to libjxl's owning pointer, built with `JxlDecoderMake`, so release collapses to `_decoder.reset()` and the destructor path cannot leak or double-free. The null check after creation still works because the owning pointer tests as a boolean.

The C API calls all take a raw pointer. In `_refill_input`, the calls to `JxlDecoderReleaseInput`, `JxlDecoderSetInput` and `JxlDecoderCloseInput` therefore need `_decoder.get()`, as do the runner, orientation and coalescing setters in `create_decoder`. Any other uses of `_decoder` in the project probably need the same treatment and still need a look. The refill logic itself is unchanged: `feed_broken`, the unprocessed tail and the single close of input behave as before. A test should decode through a refill that spans several chunks, then close the reader and confirm a clean teardown.